On a desktop whose screens use different scale factors, such as sway with one output at scale 2 beside one at scale 1, the game's windows misbehave. The main window is not drawn whole at the scale of the output it is on. The difficulty drop-down does not open right beside its "Obtížnost" button. Dragging a window jumps where two screens meet. Windows should look and behave correctly on any mix of scales.

The popup file has its own scale helper, WindowSystemScale, in an anonymous namespace. It multiplies QT_SCALE_FACTOR by a matching entry of QT_SCREEN_SCALE_FACTORS, which can be given either as "name=factor" or as one factor per screen in order. It treats invalid or non-positive values as neutral, and its comment notes that Wayland compositors scale on their own. Other window-system helpers (WindowPositionsKnown, ScreenOf, StripWithinReach) sit in the form's file. TForm's drag works in Qt's logical global coordinates, so the pointer and window positions jump where screens of different scales meet. Scale handling is therefore split between two files, and each only partly covers the problem.

I'll gather this knowledge in one shared window-system unit, which the form header will include. A local copy in each file would drift apart. The popup's DropDown and TForm's constructor will both call one routine, KeepSizeAcrossScales, so a window keeps its size when it lands on a screen of another scale. For the popup, the call comes right after setFixedSize. TForm's drag will try the system move first. Failing that, it converts the mouse and window positions to device pixels against the screen areas and converts back to logical coordinates when moving. TMainForm can then pass the shared screen areas straight to StripWithinReach. The edge cases are both forms of the per-screen variable and windows lying off every screen. A nested sway test with a scale-2 output and a scale-1 output should pin this down: the main window is drawn whole at each output's scale, and the drop-down opens just right of "Obtížnost" at that scale.